The past-tasks list reads the Media folder from disk every time it is shown or refreshed, and the first list has to wait for that read on the main thread. This can hold up start-up and make presses wait. The panel should show names that are already known, read ahead of time and kept current as the folder changes, instead of listing the folder itself each time.

Right now `TaskListPanel::showList` and `refresh` both call `TaskLists::build(index, mediaFolder(), clock)`. That lists the folder synchronously on every call, on the GUI thread. The main window now owns a shared folder object that prefetches the names on its own thread, starting before `QApplication` is even built. It also keeps the names in step with additions, removals, renames and even the folder vanishing. So the panel should take its names from that object. It then only chooses among them, with `TaskLists::select(index, names, clock)`, instead of calling `build`.

The panel gets the object through `TaskPanelContext::taskFolder`, so that struct needs the field. The main window also has to fill it in where it builds the context, which I still need to check. When no folder is supplied, as in tests or other callers, I fall back to a fresh `TaskFolder` on `mediaFolder()`. That way `m_context.taskFolder` is never null. Tests should pin down two things. First, `select` over a given name list matches what `build` used to return. Second, `refresh` picks up a change to the folder through the kept names.